Some workbooks that open fine in spreadsheet programs are refused at import, or not read from their records at all. Lists saved by Gnumeric, as Excel 97, as Excel 95 or as both, are rejected as damaged. Their ROW records give the sheet's last column for every row, even when a row's last cells are empty. Excel 95 workbooks are not read from their records at all. In the shared-string table, formatting runs or phonetic guides that spill into a CONTINUE record are misread by the library. A string head split across records is read past instead of being reported as damage. Imports should follow what the cells actually hold.

Today `readGlobals` returns nothing unless the globals BOF says `kBiff8`. An Excel 95 workbook therefore never reaches `ownSheet`. `SheetWalk` already knows a BIFF5 stream through `biff8_`, but it still refuses a formula's text result in the Excel 95 form. It also reads LABEL cells only in the BIFF8 layout, with a flags byte at 8. In the sheet walk, `RowSpans` compares the last column each ROW record gives with the cells actually reached, and throws when a row ends early. Gnumeric writes the sheet's last column into every ROW record, so its ordinary lists fail that check.

For Excel 95 I'll accept `kBiff5` alongside `kBiff8` and keep the version and the CODEPAGE value in `Globals`, defaulting to 1252. Then I'll pass both to `SheetWalk`. Excel 95 texts are one byte per character in the code page. I'll add a converter that passes ASCII through in any code page and maps the whole of Windows 1252: 0x80–0x9F through a small table, with U+FFFD for the holes, and the rest of the upper half as Latin-1. For any other code page, a non-ASCII byte gives nothing. I won't try to carry every code page. Writers of this format use 1252, and a text I can't decode is better reported as a flaw of its cell than guessed at.

Three Excel 95 texts need that converter:
- A BOUNDSHEET name has no flags byte and its characters start at 7. A name is not a cell, so each unreadable byte there becomes U+FFFD.
- A LABEL cell holds its length, then its bytes from 8. It becomes unreadable when cut short or in an unreadable code page.
- A STRING record must be exactly 2 bytes plus its length, or it is Malformed, named after the record.

`sharedStringCount` has to return nothing for a BIFF5 stream, since Excel 95 keeps its texts in the cells and has no SST.

For the row spans, I considered relaxing the check, but a ROW record's columns are only a hint. The cells decide where a row ends. So I'll drop `RowSpans` entirely, keeping `extent.declared` for rows that hold cells, and say so in the ROW comment and the header.

In the shared-string table, writers never split a string's head (length, flags, run count, phonetic size) across records. They start the string in the next CONTINUE instead. So before each string I step into the next CONTINUE when the current record is exhausted, and note `recordsRead()` and `where()`. If reading the head moved to another record, I throw "the head of shared string N is cut by the end of" followed by that record. If skipping runs or phonetic bytes crosses a record, I call `markContinued()` so the table is read here rather than by the library.

While testing wrong-length STRING records I expect one more case. A BIFF8 STRING record too short for its text leaves `records.peek` on bytes that are no record head, and those may look like a record running past the stream. The error should name the STRING record instead. I'll catch Malformed around the peek and fall through to `cutShort()`.

The tests should pin down several cases:
- Both cut positions inside the second string's head give the exact message naming the SST record.
- A run spilling into a CONTINUE sets continued, and the same table in one record does not.
- Such a workbook still yields "ab" through `ownSheet`.
- STRING lengths off by one to six bytes either way all produce errors beginning with the FORMULA and STRING record names.
- An Excel 95 sheet reads "café €" under 1252, and reads only ASCII under another code page.
- At import level, Gnumeric samples saved as 97, 95 and both import every row as its cells stand.